The frame-geometry code calls its frame description `spec` everywhere: in the `frameGeometry` declaration and definition, in the session helpers that build one, and in the frame tests. The name is too generic and is easy to confuse with other specs when reading or searching. I would like a more descriptive name used consistently across these places, with no change in behaviour.

Today `frameGeometry` takes `const FrameSpec& spec` and reads fields such as fontHeight, procID, sizingFrame, frameWidth, width, closeBox and look through that name. `sessionFrameSpec` and `libraryFrameGeometry` each build a local called `spec`, and the two frame tests do the same. None of this is wrong, but `spec` on its own says little. Renaming it to `frameSpec` makes it plain at each use that the value is the frame description. It is purely a rename of the parameter and locals. I am not renaming the `FrameSpec` type or any of its fields, because callers use those, and touching them would grow a readability fix into an API change.

The parameter name changes in both the header declaration and the definition, so the two stay matched. Inside `frameGeometry`, every field access has to move to the new name, including those in the title bar, close box, zoom box and text area math. I must not change any arithmetic or condition while doing it. In the tests, only the local variable in the two loops changes. Their expected rectangles stay as they are, and should pass unchanged, which shows behaviour is the same. Other files may have their own `spec` locals; those probably still need a look, but only the frame-related ones are part of this.